During a firmware image transfer, the status line under the handset shows only the line rate and the module's state. Nobody watching can tell how much of the roughly 2.5 MB image has gone across or how long the rest will take. On an ordinary 80x24 terminal, a long status line also gets cut.

The status line should lead with the image's progress as a percentage and the time left at the measured sending rate. That leading part should always stay visible, even when the rest of the line is long.

The status line today is the measured byte rate followed by the handset's own status text. That text carries the module state, the phase, the byte counters and more, so it easily runs past 80 columns and the layout cuts it. Nothing on the line says how much of the image the module has acknowledged. To show that, the module record has to expose the image length and the acknowledged bytes. The launcher's StatusLine also needs a sending rate taken from BytesToDevice alone, because the combined rate would mix in the answers coming back. The progress text then goes at the front of the line, where truncation cannot reach it.

I want a single formatting helper, ProgressText, that lives with the terminal layout. The launcher can then build the line with it, and the layout tests can check the exact strings. The percentage rounds down, so one byte short reads 99% rather than 100%. The time left rounds up: 136.3 s reads 2:17, and a single remaining byte at 11520 B/s reads 0:01. An hour or more uses h:mm:ss. If no rate has been measured yet, the time part is left off instead of dividing by zero. An acknowledged count above the length clamps to 100% and 0:00.

The test should pin these strings exactly: the 37% case, zero progress, one byte short, done, zero rate, the one-hour case and an overrun. It should then build a realistic long status line and lay it out at 24 rows by 80 and by 60 columns. In both layouts the status row must begin with "image 37%, 2:17 left | " and must still contain "B/s".